The company login test checks the sign-in window and the company list dialog, but nobody can see how these screens actually look. When the tests run under a real display, they should keep pictures of both screens so that layout and text can be reviewed by eye. Ordinary test runs should stay unchanged.

Right now the CompanyLoginTest case builds the window with makeWindow and asserts that SBTanimla is visible. Then it clicks the button. Inside the dialog callback it collects the column captions, compares them against "Şirket Adı" and "Bağlantı Dizesi", and rejects the dialog. All of that checks state only, so a broken layout or garbled Turkish text would still pass. I want a picture of the sign-in window right after its visibility check, and one of the company list dialog once the captions are confirmed, just before d->reject() closes it.

I will gate this on an environment variable, NV_SCREENS, that names a target folder. When it is empty, nothing is written, so normal CI runs without a real display behave as before. Under xvfb-run I can point NV_SCREENS at a folder and QWidget::grab will render each widget to a pixmap saved as a PNG. I am not checking the return value of save. A missing folder would then fail silently, which is acceptable for a review aid and not an assertion. The test is parameterized, so each parameter overwrites the same two files. That is probably fine, but it is worth remembering.